The fire-flow sweep balances the network thousands of times, and each trial costs more than it needs to. The sweep reads only the free heads, yet every converged trial still writes back link flows, fixed-head flows, delivered demands and device results. Every trial also rebuilds the pipe list, and it runs one last pass that only confirms convergence. The first trial of each hydrant starts from heads that convert badly into flows in pipes with little loss. I want these trials to run faster and still give heads within the head tolerance of what they give now. Ordinary balances must not change.

Today `ZBalanceInfo::Iterate` declares head convergence only when `m_maxCorrection < m_headTolerance`. It then calls `ComponentsSettled`, which always runs `StoreFlows` because the state rules read the pipes' flows. A converged run goes on to store flows too. `GatherPipes` clears and refills `m_pipes` and `m_otherLinks` on every run and recomputes the inverse exponents. `Assemble` always linearises each pipe's law at the flow the current heads imply. None of that is wrong for a normal balance. For a sweep that discards everything except the free heads, though, it is repeated work per trial.

I'll add four behaviours, three of them opt-in and off by default, so existing callers keep today's results. The first is a heads-only mode. When it is on and the run is not a component run, `ComponentsSettled` returns true at once and the converged path sets `Converged`, calls `MarkCutOff` and returns before `StoreFlows`. I keep the `!m_componentRun` guard in both places, because control valves, shutting check valves and pressure-driven demand do need the stored flows to settle their states.

The second is ending a pass early. Near the solution the passes converge quadratically, so the next correction should be about the current one times the square of the last correction ratio. If that estimate is below half the head tolerance, the confirming pass would move the heads by less than the tolerance, and I can stop now. I want this prediction to be conservative. It applies only when flow is not being checked and the run is not a component run. It needs at least one earlier pass so that `m_correctionRatio` means something, and relaxation exactly 1.0, because damping breaks the quadratic pattern. It also requires a ratio below 0.2 and a current correction under 100 times the tolerance, so a lucky early ratio can't end a run that is still far away.

The third is reusing the pipe list. I split the list-building part into its own function and skip it when resistances are not being re-initialised and the list is already filled. That fits a prepared network where only demands change. The per-run arrays of flow, conductance, power and head difference, and the heads taken from `NodeHydrElev`, are still reset on every run. I need to confirm that nothing which changes the link set can slip past the `m_initResistances` test. Shut-link changes are the case to check.

The fourth is starting from given flows. On pass zero, when a start-flow vector is set, each pipe whose given flow is larger than `MinStartFlow` in magnitude is linearised by the tangent of its law at that flow. The tangent slope is 1/(e·r·|f|^(e−1)), and the flow becomes f plus that slope times the head-difference residual. Below the threshold, |f|^(e−1) goes to zero and the tangent blows up, so those pipes keep the heads' flow. The vector is indexed by link position and holds the flow of one of the parallel pipes, so I scale by `p.parallel` as the existing path does. Later passes ignore it. The fire-flow code fills it for trial 0 from the base flows plus the extra demand's share, and switches on heads-only and prediction through the sweep network wrapper.

Tests should pin down several things. A heads-only converged run must leave link flows and demands as they stood before it. Heads from a predicted early stop must lie within the head tolerance of a full run. Runs with flow checking, component runs, and runs with relaxation below one must never stop early. Start flows must affect only the first pass and must skip near-zero flows. A reused pipe list must give the same heads as a rebuilt one, and a change in resistances must still force a rebuild.